The command-line tool cannot tell me anything about sound output. Before I try to play a song through the Internal Sound Generator, I want to check which audio system it would use and which sound devices it sees, with their capabilities. I also want that check to work in a script, so it should fail with a non-zero exit when there is no real audio output. Today the only way to find out is to start playback and listen. That is awkward on a headless or misconfigured machine, and awkward in automated checks. The new subcommand should be named `audio` and take no arguments.

The runCli dispatcher knows ports, wav-info, igr-info, render, install-sounds and others, but no command reports on the audio side. The play path in another file now sets up the generator's audio through createAudioSystem and GeneratorAudio, and it only warns that the generator "plays silently" once a play command has already been run. A standalone query lets someone check this before playing. I will add runAudio, list it in kUsage next to igr-info, and dispatch "audio" in runCli.

I want the device listing to match what the generator would actually use, so I build the same AudioSystem through createAudioSystem and enumerate with AudioDeviceList. I don't want the command to query any backend API directly. Enumeration takes a prompt, so I use a non-interactive CliPrompt on err. If enumerate fails, I return kExitRefused. On success I print the apiName and then each DirectSoundDevice: its description, the guidText in brackets when it is non-empty, and its capabilities text, adding a newline only when that text is non-empty and lacks a trailing one. The exit code reflects real output. A "null" API means sound goes nowhere, so the command returns kExitRefused even after listing. That string comparison relies on the null backend's apiName being exactly "null", and I still need to confirm that in the audio backend. Any argument beyond the command name goes through usage with "audio takes no arguments".

Tests should cover several cases. An extra argument should give the usage exit. With the null backend, the output should start with "audio system: null" and the command should exit refused. A device with an empty guidText should print no brackets. Capabilities text without a trailing newline should still end its line, and empty capabilities should add no blank line.